The GTK and Win32 single-instance plugins each decode the second-launch message (an args list and a cwd) with their own copy of the same JSON handling. The two copies can drift apart. Both backends should interpret that message identically from one shared place.

In the GTK `SingleInstance::on_request`, the line is parsed through `json::parse_document`, which falls back to a null document. If the result is an object, the code collects the string entries of `args`, skips anything that is not a string, and takes `cwd` only when it is a string. The Win32 pipe loop repeats the same steps, but it calls `nlohmann::json::parse` with exceptions off. So the two backends parse differently while extracting the same fields. I'll move the extraction into a shared shell header, `shell/second_start.hpp`. It will expose `read_second_start` returning a `SecondStart` that holds `args` and `cwd`. Both backends then call it. GTK moves the fields into `callback_`, and Win32 captures the struct in the `on_ui` lambda.

The tolerant behaviour must survive in one place. Malformed or non-object input yields empty args and an empty cwd. Non-string array items are dropped, and a `cwd` that is not a string is ignored. Which parser the shared reader uses still needs a look so neither backend starts throwing. Tests should pin all of these cases plus a well-formed message.